The control row can only be used with the mouse. In Dear ImGui 1.86, Tab only moves between text fields, so someone without a pointer cannot reach Sync, Flip, the trace switches, Toggle Focus or Analyze.

Tab should walk through the row's interactive widgets in layout order, and Shift+Tab should walk back, wrapping at both ends. The focused widget should show the same active look as a pressed one, and Space or Enter should act on it exactly as a click does. Typing into a slider's value field must keep the keyboard. A mouse click should not leave a visible focus. Ctrl+Tab must not bring up ImGui's window switcher over the panel.

Today `interact` in the toolkit calls `ImGui::ItemAdd(bb, id)` with no navigation flags. It reports `clicked` only when `ButtonBehavior` returns pressed, so Enter never presses a toolkit widget. Dear ImGui 1.86 tabs between text fields only, so our checkboxes, buttons and sliders are never visited. Its own arrow navigation also visits every item, including ones that cannot be clicked.

I don't want to coax 1.86 into treating every widget as tabbable. Instead, the panel will own tab order. Each interactive widget registers its id and rect with the innermost live `CentralPanel` in layout order. At the end of the panel, if Tab was pressed this frame, I pick the next or previous stop with modulo wrap and set it with `SetNavID`. If no focus is shown, the first or last stop takes it. I also set `NavDisableHighlight` false so the focus shows, and `NavDisableMouseHover` so hovering doesn't fight it until the pointer moves. Items that don't sense input get `ImGuiItemFlags_NoNav`, so ImGui's own navigation skips them as well.

Several edge cases matter. While `ActiveId` is non-zero (a text field being typed into, or a held widget), Tab must do nothing. I also bail out when Ctrl or Alt is held. For activation, Space goes through ImGui's nav activate, and I'll also treat `NavActivateInputId == id` as a click, so Enter works too. Drag widgets like sliders are a trap: Space on them would register as a press at the pointer. So for a dragged widget I clear the nav activate ids. In the slider's temp input field, the up and down arrows would let navigation move away and close the field mid-typing, so while `TempInputIsActive` I claim those directions in `ActiveIdUsingNavDirMask`. Ctrl+Tab's switcher is ImGui's windowing feature. Bailing out in my handler isn't enough to suppress it, and where that is best stopped still needs a look.

The test harness needs more than this. It must map Space and the four arrows, and it must enable `ImGuiConfigFlags_NavEnableKeyboard` as the editor window does, otherwise none of this runs. The window-level test over a real X window should also gain a custom body with two checkboxes and a button, to check that X key events reach the same path.

In the control row tests, I'll detect the focused widget by what is painted, not by ImGui internals. A button or box counts as active if it is filled #373737 near its rect. A slider counts if its track is framed in orange just outside its rect, which excludes the orange value fill inside. Then I pin down the full Tab order in scope mode and in Analyze mode, which has fewer widgets. I also check that Tab wraps back to the first widget, that Shift+Tab walks the order in reverse, and that Escape clears the focus.

For Space and Enter, the tests check that toggles flip their flags with the same side effects a click has on histories and Flip, and that no parameter writes happen. They also check that sliders ignore both keys and that the focus survives for a second press. Analyze should keep focus across its layout switch, which is also where it saves Scale and writes 1. A click should leave no focus, and the next Tab should start at Input Gain. Typing into the Scale field must survive arrows, Tab and Space, and Enter should commit 50 with one write. Ctrl+Tab should draw only the panel for several frames and leave the focus where it was.